Setting a widget's colour from a VB-style colour value is written out by hand in several places: a local helper for one label, and inline palette code for the progress bars and version labels. This duplication should be consolidated into one shared routine so every form colours widgets the same way.

Today the environment code in this file has a private `colourLabel` in an anonymous namespace. It copies the label's palette, sets `QPalette::WindowText` from `VbColour`, and applies the palette back. The same three steps appear inline in `frmMain::buildControls` for the `Shp2` bar (with `QPalette::Window`), in `frmMain::setLabel`, and in `FrmCopy`'s constructor for `shp1`. They differ only in the colour role and the widget type. So I'll add one `SetColour(QWidget*, QPalette::ColorRole, long)` beside `VbColour`, since that is where the colour conversion already lives. It must take a role rather than hardcode `WindowText`, because the bars need `Window`. The VbColour source then includes `QWidget` instead of `QPalette`; its header needs a matching declaration, which I still need to check.

In this file I drop `colourLabel` entirely and call `SetColour(LblOS, QPalette::WindowText, m_env.LblOSColour)`. The anonymous namespace still holds the colour constants, so it stays.

Behaviour should be unchanged, including `VbColour`'s fallback to the application's `Button` palette colour for some values. A test should pin that a widget coloured this way reports `VbColour(value)` for the given role, for both text and background roles. It should also check that the other palette entries are left untouched.